Retry decisions, backoff waits and deadlines currently follow whichever client is current on the calling thread, not the client the operation actually runs on. If an operation runs on a client that is not current, or a progress callback switches clients during a wait, the wrong retry budget applies. A cancel may also be missed, the Retry-After header may come from another client's response, or the wrong deadline may end the wait. Every step of a retry should use the operation's own client: its settings, its cancel flag, its deadline and its last response. Only then do separate clients behave independently.

Right now every helper in the retry code reaches for the thread's current client implicitly. tq_retry_wait, tq_deadline_left_ms and tq_retry_sleep call ext(). tq_retry_sleep also reads state().http_code for the progress event. retry_after_ms goes through the public tqmovie_last_response_header. tq_stop_status asks tq_cancel_requested(). worth_retrying checks the retryable bit on ext().op. Only tq_stop_requested already takes a client. The rest assume that the client doing the work is the one tq_current points at.

That assumption no longer holds. The lookup code is moving to an operation object that carries its client and passes it down to tq_request_get. The curl sink now keeps a tqmovie_client pointer and fills that client's header table. tqmovie_use can be called from a progress callback while a retry wait is in progress. If the retry loop keeps reading the thread-current client, several things go wrong. Retry-After is looked up in a header table the request never filled. The retryable bit set on the operation's client is ignored. A cancel sent to the running client is not seen during the nap loop. The deadline of some other client decides whether waiting is worthwhile.

So I am threading a tqmovie_client reference through all of these. retry_after_ms needs only the state, so it takes a const tq_state and uses tq_header_find directly instead of the public getter. That getter would resolve the client again from the thread. worth_retrying takes the client so it can read c.ext.op. tq_stop_status checks tq_op_cancel on c.ext.op itself, the same way tq_stop_requested already does, and passes c to tq_fail so the error text lands in that client. tq_retry_sleep reports progress through tq_report_progress(c, ...) with c.st->http_code. I considered keeping the zero-argument forms and temporarily making the operation's client current for the duration. That is exactly what tqmovie_client_free used to do with tqmovie_use, and it is fragile against callbacks that switch clients, so I am dropping it.

The behaviour itself should not change. A numeric Retry-After longer than nine digits still means INT64_MAX / 2. A wait above max_wait_ms still gives up with -1. Without Retry-After, the backoff cap still doubles from first_backoff_ms below attempt 20. A sleep is still refused with the deadline message when ms is at least the time left. A deadline of zero still means no limit, with -1 returned. The nap loop still sleeps at most 10 ms between checks, so a cancel from another thread or signal handler is noticed quickly.

The public setters tqmovie_set_retry, tqmovie_set_deadline and tqmovie_io_retryable leave this file, since it becomes purely internal. They still need to exist somewhere, probably next to the other public client entry points, and I need to check where they end up. I also need to check how they choose their client. The current tqmovie_io_retryable falls back to tq_global_client when given null. Every caller of tq_retry_wait, tq_retry_sleep, tq_stop_status and tq_deadline_left_ms also has to change to pass its client. Those callers are probably the request and lookup code, and the internal header needs the new signatures.

A test should create two clients and run an operation on one while the other is current. It should show four things. The operated client's retry count and max wait apply. Its Retry-After value decides the wait. A tqmovie_cancel on it ends a retry wait promptly with the cancelled status. Its deadline, not the other client's, cuts a wait short. A progress callback that switches the current client during the wait should not change any of these outcomes.